A loaded GIF can be decoded, rendered frame by frame, copied and saved, but it cannot be drawn onto a surface or played as an animation. Stopping painting today only drops the cached bitmap, and changing the animation speed or draw options does not affect anything that is running. I want the picture drawable into any rectangle standing for its logical screen: still images at once, animated ones played either in the background or to completion in place. Playback should support start, pause, resume, restart and stop. Speed changes should apply to the running animation, and changing draw options should stop it cleanly.

Right now `PaintStop` only calls `FreeBitmap`, and its comment admits there are no painters to wait for. `SetAnimationSpeed` only clamps and stores the value. `SetDrawOptions` packs and signals a change. Frames render only on the main thread. Giving the image a real painter model therefore touches more than one entry point.

I'm adding `Draw` for the normal case. An animated picture is run by one main painter, which paints into a cached bitmap (or straight onto the canvas with goDirectDraw). `Paint` adds further painters on any canvas. A synchronous one runs to its end and returns nothing. An asynchronous one is returned, but it frees itself when done, so the caller may hold it only meanwhile. I'm keeping the main painter pointer under the painters list lock, because `SetAnimationSpeed` now forwards the new speed to it. Because the cached bitmap belongs to the main painter, `Pack` and `SetDrawOptions` have to stop the draw before freeing or repacking.

Threads bring two hazards. First, frame bitmaps and palettes can now be rendered by painter threads as well as the main one. I'm using a recursive mutex on the image, since rendering calls `GetPalette` from inside itself. Second, a painter may hand a call back to the main thread while that thread is waiting in `PaintStop`. Joining plainly would deadlock, so `WaitForPainters` keeps running the handed-over calls until its condition holds. A painter whose callback is running further up the same stack must not be waited on. An event handler may also destroy the picture outright. A shared `alive_` flag, cleared in the destructor, lets code such as `SetDrawOptions` check after `StopDraw` that the picture still exists before going on. Frame-side work goes with this: drawing, scaling or tiling a frame into a rect, and building the mask lazily rather than on every render.

For tests, the fuzzer should drive `Paint` on a virtual platform, taking draw options from the first two input bytes and limiting the pixel count. It stops the painter once the waits pass 64, and it lets a loop-forever synchronous painter end after 256 message pumps, as if on a quit message. `PaintStop` then has to leave nothing running, and destruction must not touch freed state.